The service's call limits cap per connection and in total, but nothing stops one local account from opening many connections and taking most of the shared room. That covers waiting calls, calls held back for pacing, buffers kept open through code 20 (each one a descriptor of the service's), shared memory pinned through code 16, and the size of byte arrays a call carries. A flood from one account can then starve every other account. Each account should have its own bound on each of these resources, so that other accounts' calls still get served.

Today `CallLimits` has a per-account bound only for opened devices. Queued calls are capped per client and in total, and `HalBusServer::Paced` counts held calls only by client through `held_of_client_`. So one account with several connections can fill `queued_total` and the held places as well. Buffers from code 20 and memory from code 16 have no bound at all. Byte arrays in codes 29 and 30 are limited only by what the bus passes. These are what one account can use to crowd out another.

I am adding `queued_per_account` at 32, twice a connection's share and an eighth of the total. An account's clients make one call at a time on each of a few objects, so 32 is far more than normal use needs. It also means eight accounts flooding together are needed to fill everything. The same bound applies to the held calls in `Paced`, counted by the new `account` on `PendingCall` and `QueuedCall`. Since `Enqueue` now takes the account, `OnCreateInstance` has to pass it in. For buffers I bound per object, per account and in total: 16, 64 and 512. These leave the 4,096 descriptors room for the service's own use, the open devices, two attachments for each waiting call, and one message's 16 descriptors. Each object tracks its `buffers` and `pinned` so both can be released when it goes. `pinned_per_account` is 1 GiB, equal to the largest single code 16 allocation, so any request that would pass on its own is never refused for lack of account room. `kMaxCallBytes` is 1 MiB, matching the bound the dispatcher puts on code 30's output.

Tests should run a second real account and check several things. One account flooding calls, opens, buffers or allocations must still leave the other account served. The memfd count must go back down when objects close. A byte array one byte over the bound must be refused.